The main window test fixture fails to build now that the application's platform services also carry sources for user idle time, media playback and running programs. The tests need fakes for these so the window can still be built and exercised without touching the real system.

Today the fixture builds frmSomnivo from a PlatformServices that gets clock, mixer, session, shell, autostart, tray, window system, media players, notifier and screens, with screens passed twice. The services bundle is probably growing three more dependencies, for idle detection, media-playing detection and watching for running processes, likely to drive triggers. Once that happens, the brace-initialised PlatformServices here stops compiling or leaves those members unset. So the fixture has to own fake instances and pass them in the same order as the struct's members.

I keep them as plain members beside the other fakes, not creating them inside the construction helper, so each test can reach them and script idle time, media state or running programs before or after Form_Load. Their header is pulled in alongside the other fakes. Member order matters: they are declared before window, which keeps them alive as long as the window that refers to them. Existing tests should pass unchanged. New tests can then pin down that trigger behaviour reacts to what these fakes report.